Converting an HFCNoise input file does not work. The converter entry point only throws a ConversionError saying the HFCNoise converter is not available in this build. Users cannot turn HFCNoise projects into the exchange report. The conversion should read the input and write a report with the consultant and project header, the road section, the barrier section and the receiver table. The progress bar should advance while it runs. Broken input should fail with a message that names the file, the line and what was expected there, not a crash or silent garbage.

At the moment `HFC_Lib::Convert_From_HFCNoise` ignores its `JobDetails` and throws a `ConversionError` saying the converter is unavailable in this build. Nothing reads the HFCNoise format, so the fix is to write the whole driver. Per-record road and barrier printing goes in a separate file. This file holds the driver, the header block and the receiver table. The driver resets the conversion state, opens the input on one channel and the report on another, and runs the header. It then prints the roads and then the barriers as repeated record phases, prints the receivers, and closes everything.

The header comes from the first head lines. Line 1 is the project title. Line 2 holds the switches: facade correction, opposite facade, road level and barrier level, at fixed field positions 1, 2, 8 and 9, so I need at least ten fields. Line 3 has the road, barrier and receiver counts. Line 4 is skipped. The switches go through `hfc::truth_value`, so a word like "maybe" fails with a named expectation. HFCNoise has fixed cut-offs: angle 1.0, distance N/A, reflection 15.0. Multiple screening is always "No". I write those directly and take the coordinate system and traffic year from the form.

The record counts only drive the progress bar, and they may be missing, zero or smaller than the real number of records. So if line 3 has fewer than three fields I leave the totals unset, and the percentage returns 0 when the total is not positive and is clamped to 0–100. Failing the conversion over a bad progress hint would be wrong. Each record phase counts its own records from 0. The receiver phase adds its row number to the road-plus-barrier count. I pass the printers as member pointers to one `run_record_phase` loop rather than writing two near-identical loops. The loop stops when the printer clears `more`, which happens when the roads printer meets the "Barriers:" marker.

Receiver lines carry a name of up to 8 characters followed by seven fields: the left limit Y X, the receiver Y X, the right limit Y X, and Z. A line with fewer fields repeats the previous receiver's values but keeps its own name. If no earlier receiver exists, that is an input error saying so, which matches how node lines with missing fields are handled. Blank lines are skipped and do not take a row number. The two bearings come from the receiver to each view limit. A limit point that sits on the receiver itself has no direction, so `bearing_to` returns nothing and the previous bearing stays, 0.0 for the first receiver. The receiver's H is always "N/A", and the facade column reflects the facade switch.

Errors need care. A failure to open a file is rethrown as a `ConversionError` that names the role and path. Every read passes a description of what was expected, so `InputReader::fail` can report file, line and expectation. The barrier link number is reset between phases. The receiver phase writes only the two receiver heading lines, because the barrier phase already wrote the section heading and the blank line below it. That coupling needs checking when I write the barrier printer.

Tests should pin the error messages. Cases include an empty file failing on line 1 for "the project title", nine switch fields asking for "at least 10 fields", a bad switch word quoted with its field number, a file ending in the head asking for "head line 4", and road-line cases such as a negative segment count or a short first node with "no earlier node to repeat". Each message must contain the input path and ", line N:". Beyond that, a small model should convert end to end, with the sub-link splitting and the receiver bearings checked.